The hostile-file tests for the second program on a data folder and for user-named export output say more than they need to. They carry a scoped block, a one-use helper, per-row spellings of the same confirmation flag, and hand-built paths for each made-up target. That makes them harder to read and to extend than what they check. I want them tightened so they state the same guarantees more directly. A held folder must refuse a second start or a catalogue-replacing command, naming the holder and leaving the catalogue alone. A stale lock must stop nobody. An export must keep the output path's kind.

In secondProgramOnTheFolder the data rows spell out restore and reset with "--yes" and restore-snapshot with "-y". Every row except the bare start appends one confirmation flag, so I can generate them from a short list of command strings. Each string is split on spaces and "-y" is appended. The row names stay the command text, so restore-snapshot's row becomes "restore-snapshot x". This relies on restore and reset accepting "-y" as well as "--yes". That is probably true, since restore-snapshot already uses it, but I still need to check the admin program's option parsing before relying on it.

The test body holds the lock inside a nested scope so that it is released before the stale lock file is written. A std::optional<DataFolderLock> whose reset I call at the right moment says the same thing without the extra nesting, so I need the optional header. I also fold the exit-code check into the same QVERIFY2 as the message checks. Then a wrong exit code prints the program's stderr instead of a bare comparison failure, which is the information I would want first. The held-message string is only used twice, so I inline it rather than keep a local.

In userNamedOutput the kindOf helper exists only to lstat a path before and after the export. I can do that directly with two zero-initialised stat structs. A path that does not exist then compares as mode zero on both sides, the same as the helper's zero return. The per-target branches each build their own path (a fifo named "fifo", "link.csv", a folder named 出力). Instead I derive the path once: an absolute or empty target is used as given, anything else names an entry in the data folder. The special targets are then made at that path. The exit code moves to QTEST against the data column, and the expected text is fetched only where it is used.

One edge case needs care. The link used to point at a file.csv that was first written with "earlier". Now it points at file.csv before anything is written there, so the export has to produce the file through the link rather than overwrite an existing one. The post-export check still requires that file.csv contains "SEQNO,". The lstat comparison requires the link to remain a link, so an export that renamed a temporary file over the link path would fail here, which is exactly what I want pinned.

The fifo reader has to be opened non-blocking after mkfifo and before the export runs. Otherwise the export would have nobody to write to and the bytes read afterwards would not reflect its output. I keep that ordering and add a comment saying why, because it is the one non-obvious step. The comments on the data rows and the target column get shorter wording ("a link's too", "made here") to match what the test now does.

The test should still pin down the following. A held folder refuses every listed entry point with exit code 1 and a message naming the holder, leaving the catalogue byte-for-byte unchanged. A lock left behind with a dead pid does not produce the refusal. For output, the reported text and exit code match each row, the path's file type is unchanged across the export, a link's target receives the CSV, and a fifo's reader receives what was written.